The orbit-ring grey is defined in the orrery painter's public header, next to the painting options, so colours get scattered across view headers. Colours should live in one shared theme place that all views draw from. Includes should also use directory-qualified paths now that the sources sit in subfolders.

Right now the painter's header declares `ringColor`, an opaque 64/64/64 grey, and pulls in QColor just for it. The ring-stroking code in the painter takes its pen colour from that. Keeping a palette entry in one view's header means any other view that wants the same grey must include the painter. I'd rather move it into a theme header, as `colors::ring`, and have the painter include that. The header then drops its QColor include and the constant. Since the sources now live under folders, I'm also rewriting includes to `views/...` and `artwork/...`.

The stroke logic stays as it is: a non-positive width still returns early, and the pen stays flat-capped, mitre-joined, miter limit 10. Anything else that referenced `ringColor` or relied on the header bringing in QColor probably needs checking. A test should pin that rings still paint in the same grey.